The code view test fixture writes its test files without checking that the file opened or that every byte was written. A failed write goes unnoticed, and the test then fails later on a confusing symptom instead of at the write. Tests that write files should report a failed write where it happens. They should also share one way of writing files rather than each carrying its own copy.

Today `CodeFixture::writeFile` opens a QFile, ignores the result of `open`, writes the bytes without looking at the count, and returns the path. Callers such as `openLines` and the text-search test chain it straight into `open(...)`, so nothing ever learns that the write failed. Other test files carry their own versions of the same helper: one version returns a bool, another verifies through QVERIFY. I want every test to use the shared helpers in tests/filehelpers.h. I will make the fixture's `writeFile` a `[[nodiscard]] bool` that forwards to `testutils::writeFile`, so callers must check the result with QVERIFY. I will also split out a `path(name)` accessor so callers can refer to the file after writing it.

Chaining the write into `open` is common, and it leaves no result to hand to QVERIFY from inside a helper that returns a `CodeView*`. For that case I will add `openText`. It writes "a.c" through `testutils::writeFileOrStop` and then opens it, which stops the run on a failed write. `openLines` and the text-search call site then use it. The other hand-rolled QFile writes in the search and project-file tests should go through `testutils::writeFile` under QVERIFY as well.